When a prefixed text such as a picked time is put into the main window's combo box, the caret and selection cannot be placed. We want the caret behind the prefix and the rest selected, so the user can type over it. Today the program has no way to set the selection in a combo box's editable text.

Right now ComboBox only holds text_ and style_. Text() assigns the text, marks Prop::Text as changed and fires Change. selectionChanged() copies the chosen item's text, or clears the text for vbComboDropdownList. Nothing records where the caret sits, so ShowPrefixedText can set the text but cannot place a selection after the prefix. I'll store selStart_ and selLength_ in characters, not bytes, because the texts can hold full-width Japanese. Setting SelStart clamps it to utf8::length(text_) and zeroes the length. SelLength is clamped to the characters after the start. Each setter reports Prop::Selection, and the wx binding forwards that to SetSelection, skipping list-only combos.

A new text, whether from Text() or from a list pick in selectionChanged, resets both values to 0. Otherwise a stale selection could point past the new end. The order of the calls matters: text first, then start, then length. A test should set a full-width text, ask for a start of 7 and a length of 10, and see the length cut to 2. Then it should ask for a start of 20 and see it clamped to 9 with length 0. Finally it should check that setting a new text resets the selection to 0 and 0.